The export tool has its own code for joining a folder and a name into a path, and for listing a folder's names in the order they are shown. Other parts of the project need the same things: they must walk folders that hold very many entries whose names may not be UTF-8. Keeping this only in the tool means it would be copied, and the copies would drift apart. Move this behaviour into the shared library so every caller gets one implementation. The tool must behave as it does today: same paths, same filtering, same order, same errors.

Today the export tool's helper code carries `joinPath` and `folderEntries` with a compact `FolderListing`. The listing opens the folder with opendir, skips "." and "..", applies an optional `keep` filter, packs the kept names into one byte block with per-entry offsets and an ASCII flag, and sorts them by their displayed names. For ASCII names it compares bytes; for the others it decodes first. An unreadable folder throws `vel::FileError`. `joinPath` adds a '/' only when the folder is non-empty and does not already end in one. None of this is specific to exporting. It is file-system plumbing that the `vel` library, which already owns `FileError`, `FilePath`, `fileKind` and `displayPath`, is the natural home for.

I am moving it into `vel` rather than leaving it in the tool and having other code link against the tool. I also split out the raw walk as `forEachName`. It hands each name along with the open folder's descriptor, so a caller that needs to stat an entry can use fstatat without building a path. It returns an errno instead of throwing, because some callers will want to go on with the names they already got. `listFolder` sits on top of it, keeps the throwing contract and builds the same packed listing. It now takes a `FilePath`, and its error names the folder through `shown()`. The sort decodes with `decodeFileName` instead of building a full display path for each name. I still need to check that this yields the same order `displayPath` gave, so the tool's output order does not change.

In this file the work is mechanical. Every `exporttool::joinPath` becomes `vel::joinPath`: the Bolton tables file, the analyses definitions file, the CSV outputs, and the per-patient PDF outputs in both `exportProgress` and `main`. `forEachInput` calls `vel::listFolder` with the same `wanted` filter and joins each name with `vel::joinPath`. `path` there is a `QByteArray` that is already passed to `vel::fileKind`, so it probably converts to `FilePath` the same way for `listFolder`. Nothing else calls `folderEntries`, and `writeFileWhole` and `StreamedFile` stay in `exporttool`. Once callers are switched, the tool's header and source drop the old declarations and bodies, and the library header gains the `<functional>` and `<vector>` includes it now needs.

The edge cases to keep are these. The `keep` filter is empty when no filter is given. Hidden names are still listed. Mixed ASCII and non-ASCII names fall back to byte order when their shown forms compare equal. A read error partway through must still throw from `listFolder`, even though `forEachName` has already handed over the earlier names. Offsets stay `quint32` as before.

A test should pin down several things. `joinPath` must handle an empty folder, a trailing slash and the plain case. `listFolder` must give order by shown name over ASCII, non-UTF-8 and mixed names, skip "." and "..", include hidden files and honour `keep`. An unopenable folder must give a `FileError` naming it, and `forEachName` must return errno for one. Running the tool over a sample folder should give the same outputs as before.